Entering a draw by hand has rough edges. A single digit followed by an arrow key does not move on: the focus stays put and the box is emptied. Enter keeps the digit with its leading zero, and an arrow should do the same. Two digits above 90, such as "95", get no immediate explanation naming the wheel and position. The duplicate/missing anomaly message does not say which wheel and which positions are at fault. The paste reader no longer belongs with the box rules and should move out of this header.

Today effettoTasto treats Enter and the arrows differently. For an arrow, any non-empty text whose length is not 2 returns an empty box and keeps the focus on the same index. So "3" followed by Destra throws the digit away, while "3" followed by Invio becomes "03" and moves on. I want an arrow on a single digit to get its leading zero through formatoUscita and move to casellaSuccessiva. A lone "0" is no number, so an arrow empties that box but still moves on, whereas Enter with "0" keeps the focus. Other lengths stay as they are. Tests should cover all five keys on "3" landing on casellaSuccessiva's target, box 10 with Destra going to 6, the "0" cases, and an empty box with Giu going to 17.

For the above-90 case I'll add rifiutoCasella(indice, testo). It returns a message only for exactly two digits whose value is over 90, naming the box through nomeCasella, and returns empty for "90", "9", "", "07" and "00". ControllaEstrazione's anomaly text gains a second line: either the repeated number and both positions, or "mancano i numeri" when both boxes are empty. The test expectations for Firenze and for the empty-Genova case change accordingly. leggiIncolla leaves this header; the CLI includes maintenance/Incolla.h for it, so its declaration and tests probably belong there now.